A slot's ended units and its notices reach the station as two separate streams, and the station puts notices after results. The operator's log can therefore show a unit ending before the notice that it started, or a loss out of step with a result. A device that keeps failing to open can also repeat its "cannot open" reason on every retry. Events should appear in the order they happened, and each open failure should be told once per change of reason.

Right now `BoxSession` pushes notices straight onto `notices_`, and `Record` queues results onto `results_` with nothing to relate the two queues. In `OnDataServed` the result is recorded before the kUnitStarted notice, so a unit whose first request also ends it (a failed write) is reported as ended before it is reported as started. `TryReopen` compares the new failure with `problem_` to decide whether to speak again. The attempt itself clears `problem_` when the device opens but is not a terminal, so the same reason counts as new on every retry.

I'll keep one counter, `sequence_`, that both `Record` and a new `QueueNoticeLocked` bump under the mutex. Each result and notice gets a `sequence` field, so the station can merge a slot's two lists in order instead of me folding them into one queue, which would change what observers and `TakeNotices` get. `OnDataServed` has to queue the start notice before it records the ended unit. For the dedup I'll keep `failure_told_`, the reason last queued. Connect sets it, a successful reopen clears it, and a retry queues a notice only when the failure differs from it. A test should check that a regular file and /dev/null each give a single kCannotOpen notice over many retries, and one more only when the reason changes.